When I type a character in the middle of a text field on the main form, such as fixing "SMTH" to "SMITH", the cursor should stay right after the typed letter, and Ctrl+Z should still undo the edit. The record should take the new text and go into Edit state.

Today each textChanged on a TPromptEdit, unless a record is being shown or no table is open, writes the text into the current record through runHandler. Writing to the record probably triggers showRecord, which puts the record's values back into the editors. The comment there says only values that differ are set, so the cursor should survive. Even so, the editor being typed in is the one most likely to be touched again in that round trip, for example through how an empty text is stored as no value. Setting its text again moves the cursor and can drop the undo history. The fix is for the form to know which editor is being written and for showRecord to leave that editor alone. A compare-before-set check alone cannot guarantee that.

I plan to hold the editor in a member pointer and set it with a QScopedValueRollback around runHandler, so it resets even if the handler exits early or nests. The shared write helper then needs the editor passed in, so the date picker, combos, age combo and check boxes get the same protection. showRecord's comment and its compare logic have to skip that editor. The test puts the cursor at position 2 in "SMTH, John" and types "I". It checks that the text and the record's FullName both read "SMITH, John", the cursor is at 3, and the table is in Edit state. Then Ctrl+Z must give back "SMTH, John".